A window that shows the CQ spin box, such as the settings dialog or the advanced panel, needs to know the quality range of the encoder the chosen key resolves to. Today the only way to get that range means waiting for encoder detection, which runs trial encodes, so a window would block while opening. I want a way to get the range right away. A fixed encoder key should give its own range even before detection answers. "auto", or a key the catalogue doesn't know, should give a range once detection has answered and no range before then. The answers must be the same on every system and covered by tests.

Today run_setup has catalogue_range, which only returns a range when the CQ falls outside the range every encoder shares, and narrowed_cq, which clamps a value to an optional range. What it lacks is a way to ask which range the selection resolves to without going through detection. I'm adding known_range(key, working), where working is detection's answer as an optional list: empty optional means detection is still pending. A key other than "auto" is looked up with codecs::find_encoder. If that finds nothing and working is present, it falls back to choose_default_encoder_key with the working list and tools::current_os(). It wraps everything in try/catch like catalogue_range does, so a failure gives no range.

This handles several edge cases. A fixed key such as av1_qsv still gets its catalogue range even when detection says it is unusable, because the spin box should reflect what the user picked. An unknown key acts like auto. When nothing works at all, the default chooser still has to produce something, and the expected 16–55 row pins whatever it settles on. Because current_os() feeds that choice, the rows need to be ones that cannot vary between systems. The auto rows therefore use an empty list or a list with only hevc_x265 in it.

In the test file I add a data-driven knownRange test. It needs Q_DECLARE_METATYPE(std::optional<QStringList>) so that column type can be used. A lo of 0 means no range. The rows cover a fixed key while detection is pending, a fixed key that is unusable, auto and an unknown key while pending (no range), auto with nothing working, auto with only x265, and an unknown key treated as auto. The header also needs a declaration with a comment explaining that this function is meant for windows that must not block.